The floating answer card freezes the window for a noticeable moment when it is given a very long answer, because the whole Markdown is parsed and laid out at once. Chat bubbles already avoid this for long texts. The card should do the same: stay responsive, keep its Markdown at once, and switch to the new content once it is ready to show.

Today floatCard::update trims the text, substitutes the empty marker, calls body_->setMarkdown and then place() if the card is visible, all synchronously. For a long answer that layout blocks the UI thread. bubble::finish already uses a threshold, kRenderInSlicesChars, to decide when to go through richText::setMarkdownInSlices, but the constant is local to the bubble code. I'll move it next to parseMarkdown in the shared header so both callers use one limit. In update, short texts, or a body with no width yet (w <= 0, nothing to lay out against), keep the direct path. Otherwise I hand the Markdown and the current width to setMarkdownInSlices and re-place the card in its completion callback, so the card only moves once the content can be shown without more layout work.

For tests, bodyText() returns the stored Markdown at once, but I need to observe what is actually displayed. I'll add shownText(), backed by the body's accessibleText. The test shows "first", feeds 3000 lines of bold Markdown, and checks three things. The Markdown size matches the trimmed input immediately. The shown text is still "first" right after the update. After pumping the event loop it starts with the first rendered line and contains the last one.